Holding down an access key misbehaves. Holding Alt+X in Category Selection closes that form, and then the keyboard's repeats reach the main window, whose Exit uses the same key, and can act on it there as well. A key held down should command once per press, whichever window its repeats reach.

Separately, a chord that no control uses, such as Alt, Ctrl or Meta with a letter, should type nothing. It should not drop a letter into the locate box or move a list to a match. AltGr, and Ctrl+Alt where the system reports AltGr that way, must still type and search. A letter held in a grid should keep typing into the box the grid hands its typing to.

Today every key event goes straight through Application::notify into QApplication::notify. Nothing remembers which window a press reached or whether that press commanded something. When Alt+X closes Category Selection, its auto-repeat presses land on the main window, and Alt+X matches cmdExit there. In the same way, Alt+J in the locate box carries the text "j", and the box or grid treats that as typing to search, so the main list jumps from Hopper to Jones.

The fix belongs in the platform keyboard layer, not in each form. I am adding screenKeyEvent ahead of delivery and noteKeyDelivered after it, both called from Application::notify. They track one held key: its scan code, modifiers, the window its press reached, and whether the press commanded. Repeats and the release are dropped when the press commanded, when they reach another window, or when the program never saw the press. Chords get their text cleared but keep key and modifiers, so shortcuts still fire. Menus are left alone because they match items by letter. Ctrl+Alt together counts as AltGr and is not cleared. I could patch CategoryForm or the Exit button, but the same thing happens with any pair of windows that share a key, so per-form guards would only move the bug around.

There are edge cases to guard. Shift changes the key code (1 becomes !), so the held key is identified by scan code where there is one. A grid forwards its typing to the locate box by sending synthetic events from the event loop. Those have no scan code, and they must neither end nor replace the user's hold. Otherwise a held "j" in the grid would type only once. A missed release must not make the next real press look like a repeat either.

This test pins down the main-window case. With a counter on cmdExit's clicks, Alt+X is pressed in CategoryForm to close it. Repeats of Alt+X, plus the release, are then sent to the locate box, and exits must stay zero. Alt, Ctrl and Meta with J must leave the locate box empty and the shown row at Hopper. GroupSwitch with "J" must search to Jones, and Ctrl+Alt with "€" must type it, giving "J€". A press and two repeats of "j" sent to the focus widget with Table1 focused, processing events each time, must leave "jjj" in the box. A shared FormKeys test covers the generic rules: a held command clicks once per hold whether the window stays, opens a second or closes one, Escape included, and a held plain letter keeps typing.